Finding the next English street type in long text is slow when the text has many runs of blanks, such as space-separated numbers like "1234 5678". Every such blank run currently gets matched against the whole list of street types. Blank runs that cannot follow a street type should be dismissed cheaply, and the results should not change.

Right now `next_english_street_type` walks the text. At each candidate it scans backward over blanks with `blank_before` to find `first_blank`. Unless the run is empty or starts before `from`, it takes the prefix `before` and calls `ends_with` on it once for every entry in `kEnglishStreetTypes`. Numeric or tabular input has many blank runs, so the full table loop runs again and again for prefixes that end in a digit and can never match. My premise is that every entry in `kEnglishStreetTypes` ends in a lower-case letter or a period. I need to check that premise against the table itself. If it holds, one byte test on `text[first_blank - 1]` rules out most candidates before the loop.

I prefer this to bucketing the table by last character because it is one cheap test with no new structure. The guard for `first_blank == 0` is needed so the read cannot go out of bounds. In that case the old code would have had an empty `before` anyway, so nothing is lost. Tests should cover a text that starts with a blank, digits separated by blanks, and real types ending in "." and in a letter, and show that matches are the same as before.